The dataset's record loading needs coverage, and probably fixes, for column types beyond plain integers and strings. A long text blob containing non-ASCII text should come back whole as a memo field. A numeric with more than four decimals should load as a float without losing precision. A time column and a fixed char column should read correctly. NULLs in all of these should stay NULL. Loading is the core of every grid and report, so a wrong type or a silently mangled value here corrupts what users see.

Today InternalLoadRecords builds a Loader inline for each field. It switches on the SQL type and the field's store kind to pick a fast path: Text, Varying, the integer widths, Currency with a multiplier, Scaled with a divisor, the floats, Date, Time, Stamp and Boolean. Anything else falls to Loader::Other. The Loader carries the slot, the store column, the statement index and the scaling factors but no field, so the Other path has no handle on the field. Blobs, and persistent fields whose type does not match the column, then get a generic conversion instead of the field's own.

I plan to move that selection into a makeLoader helper and add a TField pointer to the Loader. Other can then go through a Variant and let the field convert it. That reuses the field's existing conversion rules and avoids another fast path for every odd pairing. The fast-path choices stay exactly as they are. One is that scale −1 to −4 goes to Currency only when the field is ftBCD. Another is that a negative scale on a float-kind field goes to Scaled, with a divisor of ten per decimal place. Whether the ftBCD/skFloat mapping really gives a numeric(9,6) column ftFloat still needs a look in the field-creation code.

The test should pin down several things. A text blob of 70,000 'x' characters plus a Cyrillic suffix should type as ftMemo and round-trip byte for byte. RATE numeric(9,6) should be ftFloat and read 1.234567 within 1e-9. A TIME column should be ftTime and format as "13:45:30". A char(5) column should be ftFixedChar and return "AB" without its padding. A second row with every column except ID set to NULL should report IsNull on each of those fields, which checks that the Other and fast paths both honour the null indicator.